When forwarded calls nest deeply, every check between messages in the reply wait loop scans all the calls beneath the current one and takes the inbox lock for each. Deciding whether more work may be taken should cost about the same however deep the nesting goes.

Right now `mayDispatch` in `waitForReply` walks `nested` and calls `inbox.done` on every entry except the last. Each call probably takes the inbox mutex, so one check costs time in proportion to the depth, and the loop runs that check again for every message. The question it answers is simple: is any call beneath this frame already done? The open calls are the ones nested here, and this frame's own call cannot be done while the loop runs, because the loop condition is `!inbox.done(call)`. So "some call is done but not yet closed" means the same thing as "some call beneath is done". A counter in `ReplyInbox` can answer that. `finish` increments it, and `close` decrements it only when the closed call was done. It is atomic and readable without the lock, so the check becomes a single load.

The acquire load pairs with the release increment. That argument assumes every open call on this thread is in `nested`, which I still want to confirm. If another thread owns open calls in the same inbox, their done state would stop dispatch here too.

A test should check two things: dispatch stops once a call beneath is done, and it resumes after that call is closed. A call that times out and is then closed must also bring the count back down.